Today a start request to the helper names a filesystem socket for the management channel, and the helper connects to that path itself. Instead, the client should hand the management channel over on its own connection, so the helper never opens anything of the user's by name. The protocol version should move on accordingly.

Right now parseRequest accepts "profile" and "management" as the extra members of a start request. It refuses any other key, requires both values to be strings, and stores the management path in request->management. That path is what the helper later connects to on the user's behalf, with a timeout if the socket does not accept. I want the client to pass a descriptor instead: one end of a socketpair, sent together with the first bytes of the request. Then the request itself carries only the profile. So "management" leaves the allowed set and is no longer read. A client still sending it now hits the unknown-member refusal. The error text should mention only "profile".

The Request struct probably loses its management field, and the session code that read it needs a look. The client builder must stop sending the member, and ProtocolVersion goes to 2. Tests should check that a version-1 start is refused and that nothing gets connected. They should also check that the descriptors arriving with a start request are verified, and that the old management-socket test goes away.